Today comhost exits 0 whenever every call is made, even when a method such as CameraInit answers FALSE. Scripts and tests therefore cannot tell a run where the camera failed from a clean one. The exit status should report that a call failed at its work, and the later calls should still run as a script's would.

Today RunSteps returns a bool. It returns false only when a call is refused, meaning GetIDsOfNames fails, an argument cannot be converted, or Invoke fails. Each of those stops the run. A VARIANT_FALSE result is printed as "-> FALSE" and then ignored, so main maps the run to exit 0. I don't want to treat FALSE as a refusal, because that would stop the run early and change what the existing test sees: five calls are made even though CameraInit fails. So I'll distinguish three outcomes with a small enum. kDone means every call succeeded. kRefused means the run stopped early. kCallFailed means every call was made but at least one answered FALSE. I track that with a flag that is set on a VT_BOOL FALSE result.

RunInWindow has to return the same enum, and its no-window failure becomes kRefused. main switches on the result: kRefused keeps exit status 1, and kCallFailed exits with a new status 4 after printing a line to stderr. The usage comment needs updating to match. Tests should pin two things: the no-camera run exits 4 with all five calls listed and the stderr message, and a sensor the model cannot carry gives CameraInit(0) -> FALSE and exit 4.